A truncated JPEG opens silently. Qt's reader greys out the rows the file lacks and reports no error, so users see a damaged picture as if it were fine. Such files should fail with the usual "fichier JPEG tronqué ou endommagé" message, as cut BMP and GIF files already do. JPEGs with an unreasonable number of scans should also be refused rather than take ages to decode.

Today DataComplete only checks BMP and GIF, through BmpDataComplete and GifDataComplete, because Qt's readers for those formats make up missing rows. Every other format falls through to true, on the assumption that its reader reports truncation itself. Qt's JPEG reader does not: it fills the missing rows with grey. So a JPEG cut short at the end passes the check and decodes without error. I'll add a "jpeg" branch that walks the file's marker structure with WalkJpeg from io/JpegStructure.h. It accepts the file only if the walk reaches a complete end and the scan count stays within kMaxJpegScans. Capping scans also stops a progressive file with a huge number of scans from stalling the decoder.

Walking markers is cheaper than decoding and comparing pixels. The format string has to match the name Qt uses, "jpeg". Whatever reports a failed check probably already builds the "tronqué ou endommagé" message for each format, but that needs a look for JPEG. The test should cut the last 40 bytes off plain.jpg and expect exactly that description. The untouched plain.jpg should still read correctly.